Stale-channel marking in the data queue has become costly and hard to follow. Once any channel is latched stale, including every channel that has not yet sent a value, each scan push falls through to the out-of-line stale pass, and every value write also maintains a separate watch time. Filters and queues carry extra latch and watch state. I want stale marking to work the simple way again. A scan is checked only when the next stale check time falls due. A channel counts as stale when its stale time is before the scan's start. The next check time moves on every check.

Today the queue keeps a per-filter stale_latched flag, a queue-wide stale_latched, and a stale_watch/stale_watch_set pair. dataq_push_scan calls mark_stale whenever the check is due, any channel is latched, or the watch time has passed. mark_stale then marks a channel stale if it is latched or its stale_after is before t, and it moves next_stale_check only when the push was due. Filters start latched in e_sv_filter_setup, and a queue starts latched in dataq_new, so until every channel has reported, every push probably runs the full loop. Both put_value and put_value_pushing also clear the latch and update stale_watch on every value. That puts extra work on the hottest paths for a corner case.

I am removing the latch and watch machinery completely rather than trimming it. Keeping only the per-filter flag would still force a per-push check. Keeping only the watch would leave two overlapping notions of "next check time" that have to be kept consistent. With just next_stale_check, the push test becomes a single after(t, next_stale_check). mark_stale drops its due argument and, whenever it has at least one channel, sets next_stale_check to the minimum stale_after, and a channel is stale exactly when before(f.stale_after, t). The long-silence wrap case that the latch covered is not handled by this, and I note it for separate follow-up rather than treating it as settled. Never-heard channels keep stale_after at 0xFFFFFFFF from setup, and how that compares near the start of the clock still needs a look.

This test file holds a Model that mirrors the queue, so it has to follow the new behaviour. Its push only scans filters when t is after next_stale_check. It then marks channels whose stale_after is before t, writing invalid_val where the output range fits and setting the stale bit, and it sets next_stale_check to the minimum stale_after. Its put no longer clears a latch, and the filter fields can be read through a const reference. The comparison helper must stop checking stale_latched, because the field no longer exists. The header, the put paths, dataq_new and filter setup drop their uses of the flag together with this file.

The tests should pin down several things. A push that is not due leaves stale bits and invalid values out of the scan, even for a channel that was stale in an earlier scan. A due push marks exactly the channels whose stale time is before the scan start. next_stale_check moves on every due push and only then. stale_after on every channel matches the model after each put. The scans themselves must be byte-for-byte equal to the model's, so that invalid-value copies and bitset positions line up.